The power-of-two rounding that sets the size of small byte-array blocks is buried inside block_size_for. It cannot be checked at compile time or reused elsewhere. I want it testable on its own, with identical block sizes.

Today block_size_for handles totals of at most 1023 bytes inline. It subtracts one, ORs in right shifts of 1, 2, 4, 8 and 16, then adds one. Nothing else can call that step, and nothing pins down its results. I am moving it into a constexpr function in the header so block_size_for and any later caller share one definition. Keeping it constexpr lets static_asserts sit next to the existing max_data_size check in the implementation file.

The shifts stop at 16, so the result is only correct for n up to 2^32. I am writing that limit into the comment rather than adding a 32-bit shift, because the one current caller never passes more than 1023. For n = 0 the subtraction wraps and the result is 0, and I am documenting that as well. The asserts should pin 0, 1, 24→32 and 1023→1024.